When a picture is loaded or saved, its colour-cycling ranges are lost. An IFF/ILBM file with CRNG chunks loses its cycles when it is opened, and saving never writes them back. Users need cycles to survive loading and saving, both with our own files and with other tools' ILBM files.

Today the Buffer constructor that takes a PictureSource calls only loadPicture and name on it, and builds the first frame. Buffer::save hands nothing but the DrawArea to sink.savePicture. The buffer's ranges_ never reach the file layer in either direction. The store talks to files only through the small PictureSource and PictureSink interfaces, so that is where the ranges have to pass. I'll give those interfaces defaulted no-op hooks, so formats without cycles need no changes. The PictureSourceFor and PictureSinkFor wrappers forward the hooks to the loader and saver. On load, I call source.loadRanges(ranges_) after the null check on _drawarea, so a failed load leaves ranges_ untouched.

On save, I pass a pointer rather than add a parameter to savePicture. That keeps every existing saver signature unchanged. The catch is that the saver keeps the pointer, so I clear it to nullptr right after saving and no dangling pointer outlives the call. Tests should check that rated, contiguous ranges are written as CRNG chunks after CMAP and load back with the same rate and direction. Unrated or non-contiguous ranges should leave the bytes unchanged. Netpbm's ilbmtoppm should still decode our files, and cycles in ppmtoilbm files should load.